The ten-second timeout shared by the status probe's systemctl and journalctl calls sits in a constant with a generic name. Nothing in the name says it applies only to the status probes, so it could be mistaken for a general command limit. Readers should be able to tell what the value governs, without any change in behaviour.

Today a file-local constant named probe_limit, set to ten seconds, is the timeout passed to run_system_command in two places. One is timer_enabled, which runs `systemctl is-enabled` on a timer. The other is StatusProbe::update_service_status, which reads the last six journalctl lines for the bootc-fetch-apply-updates service. The name says nothing about which probes it covers. Other command limits may be added beside it, and then "probe_limit" reads as though it applies to everything. I'm renaming it to status_probe_limit so it is clearly tied to the status-probing calls.

This is a pure rename. The value stays ten seconds and both call sites keep the same arguments, so no behaviour changes. I'll check that nothing else in the file still uses the old name. Since the constant sits in an anonymous namespace, no other file can refer to it. I'd rather rename than split it into separate per-command constants, because both calls have the same purpose and should share one limit. Existing tests should pass as they are; if a test checks the timeout, it should still see ten seconds.